The matrix routines behind the normal equations (InvertMatrix, MultiplyMatrixVector and AddToNormalMatrix) should give callers a defined result they can check: each should return 0 when it finishes. A host program calls these routines directly and may branch on what comes back, so a missing or undefined result is a problem. The numerical results they produce should stay exactly as they are.

The SmallExactCases test calls InvertMatrix on a 2×2 matrix and on a matrix with a zero first pivot, then MultiplyMatrixVector and AddToNormalMatrix. It only checks the arrays they write: the exact inverse {3, -1, -5, 2}, the NaN entries and negative-signed last entry of the singular case, the products 321.5, 654.5 and 987.5 with the guard element untouched, and the accumulated normal matrix with its zero guards. What the calls return is ignored, so the routines probably either return nothing or return nothing well defined. Because a host may rely on that value, I am making each routine end with an explicit return of 0. The declarations then need checking so that the return type matches in the header and in every caller.

In the test, I add the two InvertMatrix results and expect 0, and do the same for MultiplyMatrixVector plus AddToNormalMatrix. A sum is only a safe check here because the contract is that each call returns exactly 0, which the comment states. The sum leaves the order of the calls unspecified, but each call is given its own output array, so every existing element check stays unchanged. That includes the singular input, which also has to return 0 while its output still holds the NaNs the test expects. Read-side memory use is being checked separately in the control-point reading tests.